The traffic sparkline in the configuration window begins empty every time the window is opened, because throughput is only gathered while that window exists. A user who opens the window partway through a session sees no past activity. The history should be gathered for the whole life of the application, so that a window opened later shows the preceding minute.

Right now ConfigWindow holds a TrafficHistory by value. Its statusChanged slot feeds each status from ConnectionManager into that history and then redraws the tunnel details. The history only exists while the window does, so closing the window loses the data and reopening it starts with nothing. The remedy is to make the application own TrafficHistory and pass it in by reference, the same way ConnectionManager, ProfileStore and ConfigWindowModel are already passed. TrafficHistory turns into a QObject that subscribes to statusChanged itself, records the current status right away, and emits updated after each recorded status. The window connects updated to showTunnelDetails, drops both the record call and the redraw from statusChanged, and calls showTunnelDetails once in its constructor to draw the history that already exists.

I could keep the window as the owner and fill in the past some other way, but that would leave the data tied to the window's lifetime. Moving ownership out is simpler. Because the window no longer owns the history, the window's trafficHistory() accessor goes away. Tests create their own TrafficHistory from bed.connection and set its clock directly. The application that builds the window also has to create one history that outlives the window, and I still need to check that. A test should confirm that rates recorded before the window opens appear in the details view.